When a thumbnail view is destroyed, it cancels its queued decodes, but decodes already running on the thread pool can outlive it. At program exit they may still be using decoding libraries that the application has already torn down. Destroying the view should wait until every decode it started has finished.

Right now the destructor calls pool_->CancelGroup(group_) and goes straight on to ReleaseCurrent, clearing entries_ and resetting store_. Cancelling only drops tasks that have not started. A task already inside LoadThumbnail keeps running, and its links back to the view are the shared Inbox it posts into and the sharedCache_ copied into its request r. So after the window is gone, a decode can still be using the image libraries while the application shuts them down. I'll keep an outstanding count on Inbox, protected by its mutex, with a condition variable beside it. Request increments the count before Submit. The task decrements it and notifies the waiters after it pushes its delivery. The destructor waits until the count reaches zero or below.

A plain wait on the pool would be wrong, because the pool is shared and other groups may have tasks on it. Waiting only on this view's own tasks avoids that.

The count only stays honest if every path that cancels a task before it starts also decrements it. CancelGroup in the destructor and in ClearEntries, Cancel in DropPicture, and Cancel in CancelInvisible all need to report how many tasks they dropped. That probably requires CancelGroup to return a count, which I still have to check. A small Dropped helper can apply those counts.

A test should destroy a view while a slow decode is running and confirm that the destructor returns only after the decode has completed. It should also confirm that destruction does not hang after a mix of cancelled and finished tasks.